The component that runs database work off the main thread is named as if it only watched the file. In fact it also runs the whole-file check, the document counts and the side-list reads. The name misleads anyone reading call sites in the editor, the tests and the benchmarks. I want it renamed so the name says what it does: it is the program's background database connection. Every caller should read consistently afterwards, and behaviour should not change.

Today everything goes through the header core/database_watch.h. Callers reach the object with watchDatabase(app), type it as DatabaseWatch, and the App member is databaseWatch. The call sites use it for several jobs. The side list and the document list queue reads through read() and its Delivery type. Benchmarks and tests call waitIdle after BaseConnect, and BM_DamagedFileRefused calls start() and then waitIdle. Only one call site, the one that hands it a file, uses a method called watch. So the "watch" name fits just one of its jobs. I'll rename the header to core/background_database.h, the class to BackgroundDatabase, the accessor to backgroundDatabase(app), and the member to backgroundDatabase. I'll keep the method names read, start, started, waitIdle and watch. That keeps the change a pure rename. I'm not adding an alias for the old names, because that would leave two spellings in use.

In this benchmark file that means swapping the include and the accessor in backgroundCheck, saveDuringCheck and BM_DamagedFileRefused. The arguments to waitIdle and the checks on gBazaOtwarta and r.seen stay the same. The same swap is needed in the window helper, the base-check and open-database tests, the start-up and side-list benchmarks, and the editor sources. The moved unit test also gets its suite name changed. The existing tests and benchmarks should pass unchanged. That is what shows behaviour is the same, so no new test is needed. I'll grep for any leftover watchDatabase or DatabaseWatch references, including the build file list.